Description files saved with a byte-order mark (UTF-8 or UTF-16) do not read correctly. Lines that break at a 0x00 byte are also numbered unlike an editor would show them, so warnings point at the wrong line. The descriptions should read as the same text saved as UTF-8 would, and warnings should name lines as an editor shows them.

The description reader is gaining byte-order-mark handling, and the warnings now count a line that follows a 0x00 byte as part of the line before it. The test helper linesIn still opens the bytes and counts one line per readLine until atEnd. That no longer matches the line count the warnings use, and CheckingSink compares against it through lines_. So linesIn has to copy the reader's behaviour. It calls takeByteOrderMark first, so a UTF-16 file counts the same as its decoded UTF-8 text and a UTF-8 mark is skipped. It also counts a read line only when the line before did not end at NUL, which it tracks with lastLineEndedAtNul.

The first line always counts, so the counter is never left at zero when something was read. I keep this helper in step with readLines and do not write a separate counter. Tests should cover UTF-8 and UTF-16 files in both byte orders, with and without a mark. They should also cover embedded 0x00 bytes, including one right before a line break, to check that the warning line numbers match this count.